When the disk fills up during a local recording while we are live, the user is not told what happened. The record button probably keeps showing "stop", and the recording file may be left cut off mid-write with a header that does not match its contents. What we want: the recording ends on its own, the status line says in red why it stopped ("录制已停止：" plus the system's reason), and the record button returns to its idle look. The live stream must carry on without interruption. The saved file must play cleanly to its end, and recording must work again once there is space.

Today the main window's tests cover going live with the real engine, recording desktop and sound, and a microphone dropping out and coming back. Nothing covers a recording that the disk stops accepting. That failure is plausible on a long live session. The behaviour I want splits across the engine and the window. The engine should notice that a write failed, end the recording at its last complete tag, fix the header's duration and report a `NetStream.Record.Failed` event. The window should then show "录制已停止：" followed by the reason in `pubmsgLabeldown` in red, and put `recoderBtn` back to `record1a.png`. The publish itself must not be touched. I still need to check how the engine currently reacts to a failed write before I wire this in.

Filling a real disk in a test is impractical, so I simulate it with a file-size limit on the process. Writing past that limit fails with "File too large", which is why I expect exactly that text after the prefix. I need a scoped helper, `testsupport::FileSizeLimit`, that sets the limit, reports whether it took effect, and restores the old limit when it goes out of scope. Restoring matters because ffmpeg and ffprobe run later in the same test, and the server's own recording must not be capped. The limit is set to the file's current size plus `kRoomLeftBytes` (16 KiB), which leaves room for a second or two more. Before setting it, the test waits until at least two publish seconds have passed since recording began and the file holds more than 1000 bytes. That way the header and some real tags are already written.

After the failure, the test checks that live carries on. `PublishSeconds` keeps advancing, `IsLive` stays true and `pubmsgLabel` still reads "连接成功". Clicking record again must start a fresh file and clicking again must stop it, which shows the button's state really was reset and not just its image. Then the test stops publishing and drops the window, so every file is closed before inspection.

For the failed file, the size must not exceed `room`. An ffmpeg decode to null must report no decoder errors. The header duration must be within 0.5 s of the last packet's pts, and that last pts must be past 1.0 s so the file holds real content. That pins down "ends at its last whole tag, its header saying so". The server's own recording must last at least the live seconds minus two, which proves the stream never paused for the local failure.

Edge cases I care about: a failure that happens while a tag is half written must be truncated back to the last whole tag, not left partial. Once the limit is lifted, a record click must not try to reuse the broken writer.

The existing desktop-and-sound test clicks the record button four times in a tight loop to land two files in the same second. A file that received no picture is not kept, so back-to-back clicks could yield a file with no frame that gets discarded, and the test would then miss its pair. I add a 400 ms pause after each start click (the even-numbered clicks) so every file gets a picture or two before it is stopped. The new code also needs the `<algorithm>`, `<cstdint>`, `<memory>` and `<sstream>` includes for `std::max`, `int64_t` and the line parsing of ffprobe output.